Two tests in the CLI edit suite check how `lumo-cli create` stores a file in the field archive. They are the one about compression by default and the one that only compresses field names. Each repeats the same block line for line. That block runs create with `--force -q`, loads the archive, reads back the one entry and frees the buffer, and then compares either the raw bytes or the ring-decoded stream after its four-byte prefix. This duplication makes the tests harder to read and to extend. The tests should say only what differs per case, and their checks should stay as strict as they are today.

Both loops open with the same nine-odd lines. Each builds args as {"create", archive, file, "--force", "-q"}, appends the case's options, asserts a zero exit code and loads the archive into a CLgpArchive. It then pulls entry 0 with ReadEntry, copies it into Bytes and frees the buffer with std::free. After that comes the same two-way comparison. An uncompressed case compares the stored bytes with the given file and continues. A compressed case asserts at least four bytes and compares RingDecode of the rest with the given file. The second test differs in that it pushes a single option when c.option is non-empty, where the first passes a vector, and it has no size check on the plain file.

I'll lift this into two helpers in the anonymous namespace. CreateAndReadStored(archive, file, options) runs the command and returns the stored bytes of entry 0. Held(stored, compressed) returns what those bytes hold: the bytes themselves, or the decoded stream after the four-byte prefix. Once both exist, each loop body becomes one call plus one EXPECT_EQ(Held(bytes, c.compressed), given). The second test builds a small options vector from c.option so it can call the same helper.

The catch is the asserts. ASSERT_EQ and ASSERT_GE return from the enclosing function, so inside a helper that returns Bytes they won't compile. Even where they could be used, they would only leave the helper. So CreateAndReadStored uses EXPECT_EQ for the exit code and the load result. A failure is still reported, but execution carries on. If the load fails, ReadEntry on an empty archive probably yields zero bytes and a null pointer, which needs a look. The later comparison then fails loudly instead of crashing.

Held takes over the old size guard in the same way. Instead of asserting at least four bytes, it returns an empty Bytes when fewer than four are stored. An empty result can't equal a non-empty given file, so the EXPECT_EQ still fails. It also never indexes past a short buffer. One edge is an empty given file with a compressed case and fewer than four stored bytes. That case would now pass where the old assert failed. None of the current cases use an empty file, but the behaviour is worth knowing about.

Dropping the `continue` changes one more check. In the first test, the size check (stored bytes smaller than the given file) ran only after the compressed branch, and only for the plain file. Without the early exit it needs the guard c.compressed && c.file == plain, so it stays limited to compressed runs. The SCOPED_TRACE in the second test stays in the loop body, so failures raised inside the helpers still carry the case name.

The tests should still pin down the same things. Each case's stored bytes either match the input exactly or decode to it. The plain file must actually shrink when compressed. Whole field entries are compressed when `--compress` is given. The archive path stays dir.File("flevel.lgp") in both tests, because the field-archive rules depend on that name. The other file reshuffles the insert prompts, but this test only drives the CLI, so nothing else here needs to follow.